The cached server database template used by the fbserver tests is reused even after the upgrade script changes, so suites can run against a database without the upgrade's latest additions (such as SET_DEVICE). An edit to the upgrade script should cause a fresh template to be built.

Today `Template()` hashes the text of schema.sql, demo.sql and the `Helper()` binary, and uses that hash to name a directory under the temp path. If that directory already exists, it is reused. The station runs upgrade.sql after its schema on every database, and the test schema templates elsewhere now do the same. The database built here probably needs to follow that as well. Because upgrade.sql is not part of the hashed text, an edit to it leaves the key unchanged. A stale template would then keep being copied until someone changes the schema, the demo data or the helper binary.

The simplest fix is to read root/db/upgrade.sql next to the other scripts and add it to `text`. I put it between schema and demo, which is probably the order the scripts are applied. Strictly, only the content matters for the key. Whether the template build really applies upgrade.sql still needs a check in whatever `Helper()` runs. I also need to check what `tavtest::ReadFile` does when the file is missing. A test should confirm that changing upgrade.sql changes the template directory and that the rebuilt database has what the upgrade adds.